Checking key guards (-ROLEkcv) walks every key role twice per command line, even when no guard was given at all. With batches, this runs for every request, so the common case of no guards does needless work each time. The checks should be skipped entirely when no guard appears. When guards are given, they should still be enforced exactly as today: a guard without its key, or a check value that does not match.

Today check() loops over kKeyRoles and throws excCL_RequiredParameterMissing when a role has a guard but no key. checkGuards() loops again and compares each non-empty guard to the first bytes of the key's check value in constant time. Both loops look at every role only to find that each guards entry is empty. CommandLine is gaining an anyGuard flag, set when some -ROLEkcv is given. I can range over std::span(kKeyRoles) when it is set and over an empty std::span<const KeyRole> when it is not. That keeps each loop body as it is, instead of adding an early return in two places or keeping a separate list of guarded roles.

CommandLine also gains a member array called given, which holds the fields a walk has given. The local std::array in checkGuards() that holds the decoded guard bytes has the same name and would shadow it, so I rename it guard. The byte comparison and the messages do not change. I still need to confirm that anyGuard is set wherever guards is written, including a request walked on top of its command line. Otherwise a guard given only in a request would go unchecked. Tests should cover four cases: no guards means no error, a guard without its key still throws, a mismatched guard still throws guardMismatchMessage, and a guard given by a batch request is enforced.